The run statistics that the tests and benchmarks read (ticks, run_ms, first_frame_ms in the file named by LIGHTMATRIX_STATS) are measured differently on each backend. The Win32 window keeps FILETIME counts for its first frame and its close, with 0 meaning "not yet". The X11 window keeps a steady-clock instant for its first frame and sets it in its own places. The figures should mean the same thing on every platform, come from one monotonic clock, and be recorded in one place. The Win32 window should also stop carrying bookkeeping that does not belong to it.

Today Win32Window stamps firstFrameTime_ with fileTimeNow() on the first present() and closeTime_ on the first close(). Both are std::int64_t FILETIME counts, and 0 stands for "not yet". X11Window does the same job differently. It keeps an optional steady_clock firstFrame_, set in show() for a given window and on the last Expose once shown. The stats writer takes raw milliseconds, and each backend measures from its own start. FILETIME is wall-clock time and can jump, and the sentinel 0 is easy to misread. So the two backends' numbers are not really comparable.

I plan to make the run figures a small value with steady_clock instants for start, an optional first frame and end, and let it compute the milliseconds itself. The first-frame stamp then comes out of both windows. It probably belongs in shared code that sees the first frame go out, rather than being duplicated per backend. I still need to check where that ends up and that it matches the X11 rule of stamping only after a full expose. closeTime() stays on the Win32 window because DestroyWindow can take Wine a second or two. I make it an optional steady_clock time_point so "never closed" is explicit and it matches the other instants. Only the first close() sets it, so a repeated close does not move it.

While I'm here, I'm moving Win32Window out of lightmatrix::win32 into lightmatrix, like X11Window. The callback is renamed to onClosed on both backends, from destroyed on Win32 and from closed on X11. The window also stops knowing about Win32PicturePanel: attach() and changeDpi() go, and WM_DPICHANGED calls setDpi directly. Whatever places the panel must now follow DPI changes some other way, which needs a look. So do the callers of attach(), closeTime(), firstFrameTime(), firstFrame() and writeRunFigures, and every reference to the old namespace. The helper renames used in the source file, handleFromInt32 and isPressMessage, must exist under those names.

Tests should pin down a few things. first_frame_ms is -1 when nothing was shown. run_ms and first_frame_ms are measured from the same start on both backends. The first frame is recorded once, not on every present. closeTime() is empty before close() and keeps its first value after a second close().